Several sources in the sensor, camera and simulation code have lines longer than the project's column limit and one-line function bodies. This makes the code inconsistent with the formatter and makes diffs noisy. Reformat it to the house style without changing behaviour.

In this file, SensorVariants is a one-line body, and CreateSensorForProduct has a signature and a SetTypeCode guard that both run past the column limit. The logic is sound: look up the variant, return null if the variant or its create hook is missing, build the sensor with the variant's bus address, and set the type code unless it equals kNoTypeCode. So the work is purely layout. I break the parameter list and align the second parameter under the first. I put the SetTypeCode call on its own indented line under the if and keep it without braces, so the statement and the condition stay as they are. I expand SensorVariants to a full body.

The header declaration of CreateSensorForProduct has to wrap the same way so the two match. The matching test loop, the camera base and the sim scene get the same treatment. Nothing new needs testing. The existing SensorSelection tests should still pass unchanged, and that confirms behaviour didn't move.